A call that computes coefficients within a tolerance cannot be interrupted today. Once it starts, it runs every batch of frames to the end, even when the caller (for example an Octave user pressing Ctrl-C on a long signal) no longer wants the result. The caller should be able to pass a way to ask whether to stop. The call should then end soon after a stop is requested, including one already pending when the call begins, and report whether it finished or stopped. When no stop is requested, it should produce the same results at no noticeable extra cost.

Right now computeFastWith fills the angular steps and frame times, lays out the twiddles, folded window and taps in the workspace, and then hands everything to runFastUnits. That function walks batches × real channels units: with OpenMP it uses a dynamic schedule of one unit at a time, and without OpenMP it uses a plain loop. Afterwards combineImaginaryPart runs. computeCoefficientsWithin picks either this path or the plain computeCoefficients, and both return void. Nothing inside this work can hear from the caller, so the only way out is to wait.

The accumulate path is getting the same ability. It gains a CallStop in its task, checks stopRequested in its unit loop, and returns a CallOutcome. The fast path should follow the same pattern so that computeCoefficientsWithin can return an outcome whichever branch it takes. The fallback branch then simply returns what computeCoefficients returns once it is given the StopQuery.

An OpenMP for loop cannot be left early. Breaking out is not allowed, and a cancel construct would depend on runtime settings. So each iteration asks stopRequested(task.stop) and skips runFastUnit once a stop is requested. The region then ends when every thread finishes the unit it is on. A unit is one batch of frames for one real channel, which is probably fine-grained enough that a stop lands quickly without asking too often. In the serial build I fold the check into the loop condition, so the loop truly ends. The header comment should say the query is asked on the calling thread. I expect stopRequested to call the user's query only there and to record the answer in the CallStop, so other threads just read the flag. That needs a look in stopping.h, because an Octave query must not run on worker threads.

I also ask once before any batch work, right after the angular steps and frame times are filled. That way a stop already pending returns at once without planning the window or twiddles. After runFastUnits I check stop.stopped and return stopped without running combineImaginaryPart. The planes then hold partial sums, and combining them would only spend time on a result the caller will throw away. One edge case: if the query says stop during the very last units, the call reports stopped even though little was skipped. That is acceptable, because the caller asked to stop. With zero units the loop never runs, and the outcome depends only on the first check.

Beyond this file, the fast header needs the new signature. It should default the query to StopQuery{} so that existing callers and benchmarks keep compiling. It also has to include spectrogrid.h for CallOutcome and StopQuery instead of forward-declaring the structs. The public entry points that call computeCoefficientsWithin must pass the outcome through, and the Octave binding must supply a real query. The benchmark gets a --stop-query mode that compares calls without a query against calls with a query that reads a flag nobody sets, to check the cost stays negligible.

Tests should pin down several things. A query that already says stop returns stopped before any batch runs. A query that says stop after some number of asks yields stopped, and the number of asks is bounded by the unit count plus one. A query that never says stop produces bit-identical planes and times to a call with no query, and returns finished. Each of these should be checked with and without OpenMP, and on the fallback branch when no workspace is given.